The test code has two copies of the "read exactly N bytes from a descriptor" loop: a lambda inside read_frame and a separate helper in another test file. Neither retries when read is interrupted by a signal, which can make frame reads fail spuriously. The tests should share one helper that retries on interruption.

Right now read_frame defines a local lambda, read_exactly, that captures fd and frame, and then clears frame. It reads up to 4096 bytes at a time and appends them until count is satisfied. Any read that returns zero or less ends the loop with false. A second test file has its own free function with the same body. Both treat EINTR as a hard failure. These tests involve child processes and signals, so a stray interrupt could turn into an apparent end of stream.

I'll move one read_exactly(fd, out, count) into the shared test support code. It gets a declaration in the helper header next to get_le32, and it retries when read returns a negative value with errno equal to EINTR. Both callers then use it, and read_frame passes fd and frame explicitly. I'm sharing one function rather than patching each copy so the fix can't drift between them. The support file needs the algorithm header for std::min. The framing logic stays the same: the header of kFrameHeaderSize bytes is read first, the length at kFrameLengthOffset must be at least kFrameOverhead, and then length minus the header size more bytes are read. A test should check that a short stream still returns false, and that a full frame is appended whole.